When a drawing is read together with its block definitions, the layers used only by entities inside those blocks never get a number in the drawing's layer list. An example is the "TRUNKS" layer of the "TREE" block in our rich test drawing. Block printing shows entities by layer number, so these block entities cannot be placed against the right layer. Layers used only inside blocks should be numbered in the same list as the drawing's own layers, after them. The cached set of layers on show should then include them too.

Right now, reading a drawing numbers layers by the order in which records first use them. The rich model gets exactly five: WALLS, KERBS, 0, LABELS, HIDDEN STUFF. The entities in mod_dispBlockDWG keep their p_LayerName, but nothing gives them a p_LayerNo from the same table. A layer that appears only inside a block definition never enters the list at all, and the layer pruning step that follows probably drops it from the CAD layer table. Block printing looks layers up by number, so a block entity on such a layer has nowhere to point.

My fix goes in ReadDrawing, after the records are collected and before unused layers leave the table. There I walk every block item and every entity in it, call Return_Layer_Usage on the entity's layer name, and write the result into p_LayerNo. Because this runs after the records, the drawing's own layers keep their numbers and block layers come after them. A layer that both uses keeps its existing number. The block entities are reached through const items, so I write p_LayerNo through a const_cast. Copying the blocks or adding a mutable accessor would be cleaner, but it is heavier than this one field needs. If mod_dispBlockDWG is null, nothing changes.

The test helper serves both the with-blocks and the without-blocks reading, so it should expect six layers when blocks are present and five otherwise. The sixth is TRUNKS, and the lookup past the end moves to index 7. With blocks loaded, the TREE block's entity 3031 should carry p_LayerNo 6. The ActiveCadPreview cache in the block-reading test should now hold six layers. This also assumes the new layer reports the same defaults (CONTINUOUS, colour 0, not visible) as the others.